If opening a dataset fails partway, for example because the cursor cannot be opened, a field cannot be created or the first fetch throws, the dataset is left half open. It can keep a cursor, a partial field list and a browse state, and it can stay registered with its database. A failed Open should leave the dataset fully closed, with the same state as after Close, so that it can be reopened or discarded cleanly.

Today TDataSet::Open clears FFieldDefs and then runs OpenCursor, builds FFields through createField, sets FDatabase, calls db->RegisterDataSet, sets FState to dsBrowse and calls fetchFirst, with nothing guarding any of it. An exception at any of those steps leaves the object holding some of that state. The worst case is an exception from fetchFirst: the dataset is then registered with the database and reports dsBrowse, even though the caller sees Open fail. Close and DatabaseGone each tear down the same members, so the fix is to move that teardown into one private helper, release, and call it from a catch-all in Open before rethrowing. Close calls release after BeforeClose, so a failed open does not fire BeforeClose. DatabaseGone first clears FDatabase and then calls release, so nothing tries to unregister from a database that is going away. When release runs for a real close, it unregisters only if FDatabase is set. If the cursor fails before registration, FDatabase should still be null from the last close, so no unregister happens. I also reset FMovedPastFirst on each open, because a reopened dataset must not carry that flag over from an earlier run.

AfterOpen and doAfterScroll stay outside the try, because at that point the dataset is genuinely open. The header needs the new private declaration. A test should make OpenCursor throw and make fetchFirst throw. In both cases it should check that State is dsInactive, that the database no longer lists the dataset, and that a later Open succeeds.